The comment on the ejector page's `testButton` in `ValveTests` is confusing. It calls the argument "cell index 0..47, i.e. ejector cell + 1", which does not say which ejector a given cell selects, and a reader could wire the list the wrong way round. The comment should state the mapping plainly. Readers also want the header tidy: the missing `<utility>` include and the uneven trailing comments on the close helpers.

The comment above `testButton` says the selected ejector is "cell index 0..47, i.e. ejector cell + 1". The phrase "ejector cell + 1" mixes the two numbering schemes and can be read either way. What the parameter actually carries is the selected row of the ejector list. Row 0 corresponds to ejector 1 and row 47 to ejector 48, and `outputOfCell` then maps that ejector to its output. I will rewrite the comment to name `selectedCell`, give the range, and say that the pulse sequence goes to that ejector's output. The pulse description itself (15 ms, ten pulses of 1..10 ms, five shots of 66 ms) stays as it is. Behaviour does not change. Whether `outputOfCell` really adds one should still be checked against its definition so the comment stays accurate. A test could pin cell 0 driving ejector 1's output and cell 47 driving ejector 48's.

While I am in the file, the constructor calls `std::move`, but `<utility>` is not included directly, so I will add it instead of relying on a transitive include. I will also realign the trailing comments on `closeCounted`, `closeOnly` and `closeEverything`, which are currently padded one space more than the formatter would produce.